When a workbook nobody has trusted is calculated, the functions that mail, download, run programs, fetch or drive a browser are refused and show the rule. bt_Notice is not refused. It still schedules a desktop notice into the configured folder, and it starts a runner that outlives the calculation. Opening someone else's workbook can therefore leave work behind on the user's machine without any consent. bt_Notice should be treated like the other functions that reach outside the workbook. It should be listed for the trust step, refused when the workbook is untrusted, and leave nothing scheduled.

Today the list of cellkit functions that reach out is kReachingOut. It names bt_Download, bt_Mail, bt_Video, bt_Image, bt_tts, bt_Crawler and bt_crawlerAll. A calculation runs those only when the workbook is trusted. bt_Notice writes a scheduled notice into the folder set by "notices.folder" and starts a runner that keeps going after the calculation ends. It is not on that list, so an untrusted workbook runs it freely. The cause is simply that it was never marked as reaching out.

The fix is to add bt_Notice to kReachingOut and extend the comment to say that these functions also schedule desktop notices and that bt_Notice starts a runner that outlives the calculation. I could add a special check inside bt_Notice itself, but the existing mechanism already does two jobs. It sets reaches_out, which feeds both the refusal in an untrusted calculation and the cell list the trust question shows. One entry covers both jobs and keeps bt_Notice consistent with the others. A separate gate would risk the trust list and the refusal disagreeing.

The untrusted-workbook test in this file has to follow the change. The expected set of marked cellkit functions gains bt_Notice. A row calling bt_Notice with a title, content and a delay goes in as one that must be refused. The counts from cells_reaching_out and from report.errors both move from 7 to 8. Each refused cell must still show text starting with "#VALUE! PermissionError: bt_". The bank-card validation row must keep calculating.

To pin down that nothing is scheduled, I point "notices.folder" at a subfolder of the test's temp dir before the calculation. After it, I assert that the subfolder does not exist. That works only if bt_Notice creates the folder when it schedules something. I should confirm that against the earlier test that schedules notices into the configured folder. Finally I reset the setting to an empty string so later tests aren't affected. Whether the notice runner can be started by any path other than bt_Notice still needs a look.